When a scenario crashes its child process, the --json summary object shows the file, the expectation count and the failures, but not what crashed. Tools reading the JSON need to know which step and line was playing, the signal, and why.

Today summaryJson builds the closing object from the file name, the expectation count and the list of failures. Isolated runs already produce a ScenarioCrash, with step and line from the child's last progress line and signal and why from how the child ended. That crash never reaches the JSON, so a consumer cannot tell a crash from an ordinary failure or see where it happened. I'll pass the crash in as an optional pointer, defaulting to nullptr in the header, so existing callers keep compiling and summaries without a crash keep the same shape. When a crash is present I add a "crash" object holding those four fields.

The step goes through utf8 like the file and failures do, because it comes from scenario source text. The caller that holds an outcome still needs a look to check that it passes its crash. Tests should cover both cases: no crash means no "crash" key, and a signalled crash gives the right line, signal and step.